morvane-check can validate a registration file from the command line, but the payee registration summary report can only be produced from the window's Print button. Scripted or batch runs have no way to keep that report. I want `--report FILE.pdf` to write the summary of a clean run as a PDF. A run with faults should write no report and exit 2. A target that cannot be written should also exit 2, with a message that names the file and no stray files left behind. A build without the report engine should refuse the option clearly. The usage line should list the option.

These CLI tests run the morvane-check executable through the Check helper and look at its exit status, stdout and stderr. UsageErrors loops over malformed argument lists and expects status 2, empty stdout, and the exact usage line "Usage: morvane-check [--data-dir DIR] [--output PATH] [--json] FILE". Nothing here covers a report. Once the command takes a report option, that usage string goes stale. The loop also needs a case for the option given with no value, so I add "reg.txt --report" and change the expected line to include "[--report FILE.pdf]".

The report path depends on how the binary is built. Without the reporting code, parsing refuses --report with a message ending "built without Qt". The tests run the binary as a separate process, so I don't want them to depend on the build's compile flags. Instead, a fixture derived from CheckCliTest probes the binary in SetUp with "--report x.pdf --help" and skips when that text shows up. The option comes first in the probe, so the refusal should be reported before anything else matters, probably whatever --help does. A second gap is a build whose engine cannot yet export pages. It answers with "not available in this build". Only the written-file test needs the export, so only that test skips on that message, and the other report cases still run.

The first case is a run with faults. I put "9" at column 207 of the second line. The command should exit 2 and say "no report written: the run was not clean". It must still print the grid, so I check for "Invalid data fields". No out.pdf may exist afterwards. The point is that refusing the report does not hide the check's own result.

The second case is an unwritable target: a path inside a folder that does not exist. I expect status 2 and an error that contains the full target path, because a bare "cannot write" is useless in a script. The folder must not be created as a side effect. The run itself was clean, so stdout should still carry "Status: File Validate Success ". The report failure is added to the result and does not replace it.

The third case is the clean run. The header uses "O'NEIL" as the company name because quoting of text values for the report engine is a likely spot for breakage. I want status 0 and a file whose contents start with "%PDF". No leftover "summary.pdf." temporaries may sit beside it, since I expect the writer to go through a temporary file and rename it. Checking the words needs pdftotext, so that part skips when the tool is missing. When it runs, the text should hold "Payee registration summary" and "O'NEIL".

The command side needs matching work, which still needs a look. Parse has to accept --report, with the same non-empty value rule as the other options. The usage text has to change. A write step has to run only when the validator reports clean data, using the same template the window uses beside Data/. The data-set name that the template's band refers to should be shared, not copied as a literal in two places. For the GUI, the Print button no longer stays disabled, so its test expecting a disabled button flips as well.